The shredding formulas that work over earlier draws are slow in the filter pass and in the match-set fill. Each call into such a filter carries fixed work of its own: it finds the runs of the block and works out the values its rows lack. The pass always hands the filter a small chunk, so that fixed cost is paid over and over on long lists. A filter should be able to answer longer calls when it benefits from them. What each pass keeps must stay exactly what testing one combination at a time keeps, in both keep and delete mode, on one thread or two, streamed or not.

Today filterRange sizes its matched buffer at min(kChunk, n). For every kChunk-sized step of a range it calls filter.match, prefetches the next chunk, and compacts that chunk's answers. The compaction goes either into the streamed buffer, whose next() slot probably holds one chunk, or straight into out + kept. For most filters one chunk per match call is fine. The shredding value cache is different: it recomputes block-level data on every call, so a small chunk makes that overhead dominate. MatchSet::fill has the same fixed block of 4096.

I want the filter to state a preference through a virtual preferredChunk() on CombFilter. The default of 0 means "use the pass's own". The shredding filter returns 1 << 16. In filterRange I take chunkSize = max(kChunk, filter.preferredChunk()) and size matched from it.

The obvious alternative is simply to grow the step to chunkSize everywhere. That breaks streaming, because the streamed output's next() slot holds one chunk's worth, so compact cannot write more than kChunk there. So I split the loop in two. The outer loop asks the filter for up to chunkSize answers. The inner loop walks those answers kChunk at a time, points into matched at offset at - asked, and keeps the per-chunk prefetch, the streaming branch with its continue (which now moves on to the next inner chunk), and the plain compaction unchanged. The rangeEnd test, at + chunk == n, still sits on the inner chunk. That matters because only the true last combination of the input must be copied byte by byte. Otherwise an 8-byte move would read past the input. The inner bound is asked + answered, so the last short piece of a range is handled, and filters that prefer nothing behave exactly as before. MatchSet::fill also gets the larger block, taken as max(4096, preferredChunk) when a filter is present.

Tests need to show two things. First, a SHR1 filter whose preferredChunk exceeds 4096, run over a long list (2.5 million combinations, so streaming is reached), keeps exactly what CombMatches keeps one combination at a time. Second, the output writes nothing past kLength: guard values just past kLength must stay untouched, in both modes and on both thread counts. A script-engine test should also confirm that the shared and plain orders produce the same stakes with this formula, which covers the longer blocks in MatchSet.